The identity test reads little-endian integers out of the icon file and the compiled version block with no bounds check. A truncated or damaged file can make it read past the end of the data. Instead, the test should fail cleanly on a mismatched value.

Right now `u16` and `u32` call `qFromLittleEndian` on `data.constData() + at`. Nothing checks `at` against `data.size()`. The offsets come from the file itself, through sizes, counts and `align4` steps. So a short or corrupted icon or version resource can point past the buffer, and the test then reads memory it does not own rather than reporting a failure.

I'll add one bounds-checked byte reader that returns 0 for negative or out-of-range positions. Then `u16` is built from two of those bytes, and `u32` from two `u16` reads. This is clearer than putting a size check in front of every caller. It also behaves gracefully when a value is only partly in range, because the missing high bytes just count as zero. Once nothing uses `QtEndian`, its include goes.

A zero value beyond the data should make a following comparison fail. Loops driven by counts or lengths probably still deserve a look, since a zero length could leave an offset from never moving forward.